Right now a layer-input form can only show its first n layer frames. Some variants need frames that are not the first ones, such as the first and third. Those frames should be shown with their own captions. Frames that are hidden should be neither read nor checked when "Calcola" runs, so a bad value left in one of them does not block the calculation.

In the test file, FrmProva always builds its FrmInput with a single layer frame. Its constructor hard-codes the count as 1 and writes defaults into strati[0]. It also re-exposes several protected helpers such as verificaStrato and mostraCasella. The form is getting an overload of mostraStrati that takes (index, caption) pairs. That overload needs a test with more than one frame. So I give FrmProva an nStrati parameter that defaults to 1, which leaves the existing tests unchanged. I also expose mostraStrati with a using-declaration, the same way the other helpers are exposed. Because mostraStrati is overloaded, one using-declaration makes both overloads visible.

The test should build three frames, fill each with valid λ and s, and show frames 0 and 2. It should check that frame 1 is hidden relative to the form and that frame 2 carries its caption. Then it puts a negative thickness into the hidden frame. Clicking cmdCalc must then raise no warning and still show a result. Last, it checks that the QStringList overload still shows the first frames in order.